Loading or saving TIFF files through FreeImage makes libtiff print its errors and warnings directly to the standard error stream. They bypass the message collection every other FreeImage diagnostic goes through. TIFF errors should be gathered with the rest, warnings kept quiet, and nothing printed to the terminal.

Right now EnsureFreeImage initialises FreeImage once and sets OnFreeImageMessage as its output handler. That handler adds each message to the thread-local t_messages collector when one is active. FreeImage's TIFF plugin does not send its problems through that path, though. libtiff calls its own error and warning handlers, and the defaults print to stderr. So TIFF failures either leak into the console or never reach the caller's message list. I'll install libtiff's global handlers in the same one-time initialiser that already sets up FreeImage. Doing it there means they are set exactly once, before any codec runs.

The error handler has to format a printf-style format and va_list. I'll use std::vsnprintf into a fixed buffer, which truncates overly long messages without overflowing. Like OnFreeImageMessage, it returns early when no collector is active. Warnings get a handler that does nothing. That needs tiffio.h, so the build probably has to link or expose libtiff's headers, which still needs checking. A test should confirm that a corrupt TIFF adds a libtiff error message to the collected messages and that nothing is written to stderr.